The options dialog's "Allgemein" tab has no way to choose how typed function terms are read. We want a "Schulschreibweise" checkbox there. It should be on by default so that terms like x²-3 or 2x are read as they are written at school, and the user should be able to turn it off. The setting must persist only when the dialog is confirmed with OK. Cancel must leave the stored value untouched.

The wizard's term page is going to depend on a "Settings"/"SchoolNotation" profile value. With it, the page shows what will be stored and explains a refused term precisely. Without it, the page falls back to the old trap warnings. The general page therefore needs a checkbox bound to that value. It defaults to 1 when nothing is stored, as the start-logo switch does. It is written back the same way as the existing settings, which only happens on OK. I am adding SetSchoolNotation/GetSchoolNotation, m_schoolNotation initialised to 1, and a box named "schoolNotation" so the test can find it. The sheet's OK handling probably needs to copy the value into the store alongside precision, and that still needs a check.

The test should cover four cases, each starting from fresh settings. An absent value shows checked and OK writes 1. Absent plus one click and OK writes 0. A stored 0 shows unchecked, and a click plus OK writes 1. A stored 0 with a click and Cancel stays 0. The subtle edge is absent plus Cancel, where nothing may be written at all. That is why the expected value falls back to the absent sentinel whenever the dialog is cancelled and no value was stored before.